The data entry screen fails to set up its grids when the design's DataDictionary lists columns that the stored table does not actually have. This happens, for example, with a Log table defined without VOID. The screen should open and work with whatever columns the file holds, showing only those. It should still warn when a column it needs, such as VOID, is missing.

Today both LogColumnList and BindDerived build their column list by calling store_->MakeProjection with the table and orderColumn_. That list follows the design's order column, so it can name columns the stored table lacks, since a DataDictionary may describe more than a file holds. The list then goes to binding.Bind, which probably fails or misbehaves on an unknown column. LogColumnList already asks sampling::TableHasColumn for the extra columns it appends. The projected base list gets no such check.

I'll add one helper, ShownColumns(table), and use it in both places. It takes the projection and walks it with tablestore::TableStore::NextToken on ",". It keeps only names that are non-empty and that TableHasColumn confirms, and rejoins them with commas. Filtering the projection once keeps the design's order and fixes both call sites, so each caller doesn't need its own check. The helper also needs a declaration in the class header. A test should define a Log table without VOID and open the screen. It should check for the VOID warning with the "Warning!" caption, then enter a log and confirm that OnDelete refuses and leaves the row in place.